The timer-queue tests live in one source file that keeps its fixture, a thread counter read from /proc/self/task and a blocking "gate" to itself. The queue's contract is growing: pooled threads that end when idle, one that sleeps on, and re-arming a timer from inside its own callback. Those need tests that belong in further files, which cannot reuse any of these helpers today. I want the helpers shared so the tests can be split across files. Every existing test must keep its meaning, including the check that shutdown leaves no thread behind.

Today the test file defines everything in an anonymous namespace. There is a timer_queue fixture whose TearDown calls shutdown_timer_queue before the host-folder teardown. There is a thread_count that counts the entries of /proc/self/task, and a gate that callbacks block on, for up to 10s, until the test opens it. The shutdown test also carries its own warm-up. It fires one zero-delay one-shot timer, waits for the call, shuts the queue down and only then counts threads. That way the queue is proven to restart on demand, and a sanitizer's helper thread already exists before the baseline is taken.

I'll move the fixture, the counter and the gate into a shared test-support header, together with the chrono literals and wait_until they rely on. The warm-up becomes one helper that returns the thread count with the queue stopped, so every test that measures threads gets the same baseline. The tests go inside a named namespace, with the anonymous one nested in it. Several files will use TEST_F(timer_queue, …), and gtest probably rejects one suite name bound to different fixture classes. So the fixture has to be a single class in a named namespace, not a private copy per file.

The helper must keep both parts of the old warm-up: run a real timer call, then shut down. Otherwise a sanitizer thread started later, or a pooled queue thread that sleeps on, would skew the count. The shutdown test should still show three things. Four blocking calls all finish before shutdown returns, the queue starts again after the first round, and the thread count afterwards equals the baseline. The bench program duplicates the same /proc counting, so that copy should move into shared code as well.